The table command, which runs one solve per value of a range of turns or inductances, cannot be reused. Its option reading, solving and text printing are tangled together, and its refusals are hand-built strings. The web page cannot ask for a table the way the find and solve commands are being reworked to allow, and a table cannot come back as structured data. The table should be computable as data, with its rows available as JSON as well as the existing text or CSV. Its refusals should come from the same shared catalogue as the other commands. Command-line behaviour should stay the same.

Today `addTableCommand` declares the CLI11 subcommand, its options and footer, and a lambda. The lambda checks that exactly one of `--turns` and `--inductance` was given, then calls `runTable`. That function reads the core and expands the range with `readRange`. It calls `windowSolve` for each value and builds a `Table` straight from the form's text and the `shownGauge()` and `shownLength()` helpers. Every failure is written by concatenating strings into `failure->text`: the malformed range, the digit limit, the FROM/TO/STEP order, the row cap of `MaxRows`, and a refused row. The result is already rendered text, so nothing but the command line can use it.

The cause is that the command is written against CLI11 rather than against a request. find and solve are moving to plain functions that take a request, fill a result and refuse through `refuse` with catalogued codes. The CLI11 wiring moves into a shared options file, which also serves the web page's argument vectors. table should follow the same shape. I could keep `TableOptions` and just return rows, but the options layer now fills request structs with `Given` fields, so a `TableRequest` with `turns` and `inductance` as `Given` fits it and drops the `count()` checks. So I'm writing `table(request, result, failure)` to fill `TableRow`s, plus `tableJson` and `tableText` to present them. `tableText` keeps the same six-column header and the CSV switch.

For the solve itself I'm moving from `windowSolve` to `solveAsUser`, passing the core's unit, family, size and material along with a `SolveReport`. The gauge and wire length come from the report through `plain`, with five figures for the length, instead of from the shown-text helpers. Turns, inductance and units are still read from the form. I now reach those fields through `ResultLines[9..11].id` rather than the `ID_` constants, so I must check those indices really are turns, inductance and the units combo. The both-or-neither check moves to the very start of `table`, before the core is read.

In `readRange` the per-part check used to call `readNumber` into a float that was then thrown away. Now I only need to know the text is a plain number, so `plainNumber` with a `MalformedNumber` refusal carrying the part and its name (FROM, TO or STEP) does that job. Every old message becomes a code with its arguments. `MalformedRange` takes the text and either "[:STEP]" or ":STEP". `RangeDigits` covers both the decimal read and the scale alignment. `RangeOrder` covers a step not above 0 or FROM above TO. `RangeRows` takes the cap as its second argument. `RowRefused` takes the value with " turns" or the units, and the window's flattened reason. The refusal catalogue needs those entries. I need to confirm its wording still matches the old texts, so scripts that read the messages don't break.

Other work: the `--units` option and its old `needs(inductance)` tie now live in the options file. Its validation there is an `IsMember` check, and whether the `needs` link survives still needs a look. The footer text has to move with the options. The include of `cli/common.h` gives way to layout, refusals, request and solve headers.

Tests should pin down a few things. Giving both or neither option is refused. A turns range without a STEP steps by 1, and an inductance range without a STEP is malformed. Each range refusal fires where the old message did, including exactly `MaxRows` rows passing and one more being refused. A row the window refuses stops the whole table with the value in the message. The text output keeps its header and columns. The JSON has a `rows` array whose objects carry turns, inductance, units, wireSize, wireLength and lengthUnit.